The screen-related commands in the command runner (listing screens with the main screen for an optional window, and placing a window on a numbered screen) reach through the application's whole platform backend just to ask about displays and set window frames. That ties these commands to the full backend, so screen handling can't be supplied or swapped on its own. It should be possible to provide screen information and frame placement independently, with these commands working through that narrower access and behaving exactly as before.

Today both screen commands grab a raw pointer from app.backend() and capture it in a closure. The query path runs on the core via query<json> and calls main_screen on the resolved native window (left default-constructed when no label is given), then screens() to fill the array. The placing path posts to the main thread, calls screens(), checks the index against the count, and calls set_frame with the chosen screen. Neither command uses anything from the backend besides main_screen, screens and set_frame, so depending on the whole backend is wider than needed.

I plan to capture &app.screen_source() instead and call the same three operations on it. The handle probably needs a screen_source() accessor whose interface exposes main_screen, screens and set_frame with the same signatures and error types, so the std::expected results and error_json paths stay unchanged. I could narrow at the closure level with a lambda wrapper, but a named accessor lets the application choose where screens come from, which is the point. Lifetime matters: the pointer is used later on another thread, so the screen source must live as long as the app, as the backend presumably does; that needs a check.

Behaviour must stay the same: "no such screen" when index >= screens.size(), main as null JSON when there is no main screen, and native-window errors reported as before. A test should plug in a fake screen source with known frames and check the listing, the out-of-range error, and that set_frame receives the indexed screen.